When the desktop switches between light and dark while windows are open, as GNOME and Plasma do at sunset, parts of the interface keep the old look. The focus frames around the converter's lists stay in the colours they had when the window opened, and may no longer stand out or fit the new background. Every text and focus mark should follow the desktop's new palette at once, without reopening the window. Separately, Qt's own file and print dialogs should keep Qt's accessibility for their drop-downs rather than ours.

Today MarkFocus takes two QColor values, and FocusFrame stores them as rest_ and focused_. The list converter reads them from the list's palette once, with Mid and Highlight, when it builds its accessibility. After a palette change the frame is still drawn in those captured colours, so on a dark desktop it may clash or vanish. The fix is to let the frame look up its colour each time it paints. I'll add an overload of MarkFocus that takes QPalette::ColorRole values for rest and focus. It resolves them against the control's palette when the frame is drawn, through a colour callback in FocusFrame. I'm keeping the QColor overload for callers that really want fixed colours. Calling MarkFocus again whenever the palette changes would be the other route, but it would stack event filters on the control, and resolving at paint time needs no change handling at all. The header then needs QPalette for the role type.

The same work touches the accessible interfaces. OurInterface currently wraps every QComboBox as a NamedComboBox, which also catches the drop-downs inside Qt's file and print dialogs. Those have no caption of ours to name them by. From now on only boxes we mark, through NameAfter, get our interface, and everything else keeps Qt's. Because Qt keeps the first interface it made, the marking has to drop one that may already exist. The header comment should say this. I'm also rewording the Announcer comment so it is clear that the Qt version it is built with picks one way of announcing: announcements from 6.8, the unseen notification before that.

A test should open all five windows under a light style, switch to a dark one (Fusion with the dark palette, and Adwaita to Adwaita-Dark), and process events a few times. It should then check that every text stays readable.